File trainings (train-file and cascade) report their progress and take a stop through their own report hook, which returns whether to go on. They should use the shared job control instead, so that a front-end can report on them and stop them the same way as its other jobs, at any time.

Today the cascade command sets training.onReport to a lambda that takes a TStepReport, prints "neurons %1/%2, error %3" with the validation error when there is one, and returns TNext::Continue. The reporter checks that return value and throws TStopped when the hook says stop. A hook that must return a verdict ties the stop to the report itself. A front-end's stop can come from elsewhere and at any time, and TJobControl carries that. So the hook type goes away, and TFileTrainingCommon holds a TJobControl in its place.

In this command I wrap the same lambda in a TJobControl and drop the return. The report is now a TJobReport, whose mse is probably optional, so I dereference it. The reporter always sets it, so that is fine here. The reporter needs the total too: maxNeurons for cascade, maxEpochs for train-file. train-file changes the same way. The test should pin down that the reports up to the stop come through, that no training follows the stop, and the total each training runs to.